When copies are verified, a large stripped copy is written out, read back and checked, and only then flushed to disk as part of the commit. For big files that flush comes at the end and adds a long wait after checking is already done. The disk write of a large copy should overlap with checking it, so the commit is quick. A flush error seen during that time must still fail the job with a clear message, not be lost.

In runPipeline, once the temp copy exists and environment_.verifyCopies is on, the code calls verifyCopy against the input and throws a StripFailure if that fails. After that it calls keepIdentityInPlace and commits. The data reaches the disk only at the commit's flush, so for a large file the whole write-back happens after verification, in series with it. The plan is to begin flushing the temp file on another thread while verifyCopy runs, but only when the lstat size reaches a threshold (4 MiB). A small file flushes so fast that a thread is not worth it.

I use std::async with launch::async and a lambda that calls syncPath on tempFilePath. syncPath presumably returns an errno-style int, from the PosixFiles header I need to include. If no thread can be made, std::async throws std::system_error. I catch that and leave the future invalid, and the commit's own flush still runs. The error the flush returns matters. A later fsync may not report an error that an earlier one already reported, so the code has to act on it here. It throws a StripFailure built from reasonForSystemError.

The wait order needs care. If verifyCopy throws first, the future's destructor still blocks until the flush finishes, which is fine. When verification passes, flushed.get() runs only if the future is valid. Tests should cover three things: a copy below the threshold takes the plain path, an injected sync failure becomes the "Could not write the stripped copy" failure, and a verification failure still comes first when both happen.